The history window's benchmarks stop short of what a user actually waits for. None of them measures, with 100,000 entries already in the store and the window open and painting, how long it takes from the start of a fill until every entry is on screen. That fill runs through the window's own messages, timers and event loop. They also don't show how long any single event-loop turn blocks the UI along the way. We need a benchmark for that end-to-end case, reporting both the average time to show everything and the longest stall, so regressions in responsiveness become visible.

The existing history benchmarks, such as BM_HistoryFill100k, work against a shared scene and report a longest tick. They don't drive the real path a user hits: messages posted to the history form's handle, the form's own timers, and painting while the rows arrive. I want a benchmark that builds a fresh ControllerFixture and shows the parent. It fills the item store with kRows entries through SetResetPending and AppendPage, names the detections from kNames, creates a THistorySuspectsForm at a realistic size, registers it with SetHistoryWindow, and lets it settle. Only then does timing resume.

The timed part should look like production. I post WM_RESETVIEWS, WM_FILLDATA with kRows, and WM_ENDFILLDATA through platform::PostMessage to the window's handle. Then I spin a local QEventLoop with WaitForMoreEvents until FillInProgress is false and the core's ShownCount reaches kRows. Both conditions matter. A fill that ends early, or a count reached while the fill still runs, would otherwise end the wait too soon. Needing history/historycore.h for Core(), along with QAbstractEventDispatcher and QEventLoop, are the only extra dependencies. If some bug means the rows never all show, the loop spins forever, and I accept that as a visible failure rather than silently report a partial time.

Total time alone hides jank, so I also want the longest single turn. Hooking individual timers would miss painting and other events. The dispatcher already marks each turn: awake fires when it wakes and aboutToBlock fires before it sleeps. A small RAII clock can connect to both on QAbstractEventDispatcher::instance(), record the start on awake, and on aboutToBlock fold the elapsed time into a maximum. It keeps a running flag so that a block with no matching wake doesn't count from a stale start. It disconnects in its destructor so the lambdas capturing this never outlive it. The clock is created after ResumeTiming, so setup turns don't count toward the maximum.

Setup and teardown stay out of the timing. The fixture, store fill and window creation happen while paused, and so does deleting the history form. Three iterations give a steadier average. I report the total divided by the number of runs, guarded with std::max against a divide by zero, along with the worst turn across all runs as longest_turn_ms.

The test itself pins down two things: that all kRows entries eventually show with no fill left in progress, and the cost of getting there through the real event loop. The row-action panel moving out of the viewport into pnlGrid and becoming a cell overlay changes what gets painted during the fill. This benchmark is where that effect should show up in the longest turn.